The fake iFood server used by the integration tests cannot reproduce negotiations (handshake disputes), per-order cancellation reasons, or iFood refusing a cancellation. That leaves the desktop client's dispute dialog, the reason picker fed from iFood, and the refused-cancellation notice untested. Tests need a way to set these situations up for an order and check how the client reacts.

Today the simulator's public interface can queue an event by code, conclude an order, and report pending and acknowledged events. Every cancellation request becomes a CAN, and the cancellation reasons are the same list for every order. The client side is gaining a reason picker that asks iFood first, a negotiation record with alternatives and deadlines, and a per-order iFood notice, so the fake needs matching hooks. I'm adding four declarations to the simulator header: queueing an event with arbitrary metadata, opening a dispute (HSD with a disputeId and expiresAt = now + prazo, default five minutes), setting one order's reasons (an empty array answers 204), and making one order's cancellation request answer 202 followed by CAR and CARF carrying metadata.reason instead of CAN.

I'm keeping this as per-order state rather than reusing forced responses. A dispute must accept exactly one answer before it expires, reject a reason-less /reject and an unknown alternativeId, and queue HSS. Reset has to clear the new maps. Tests should pin the second answer getting 409, the expired answer getting 409, the 204 fallback to stored reasons, and the order staying active after CARF.